In the loops figure, the latitude scale replaces the ordinary scale bar in the bottom-left corner. On a narrow drawing surface its caption is wide enough to reach under the legend, and the legend's text gets drawn over it. The legend already moves up to clear the ordinary scale bar. It should clear the latitude scale in the same way, so that both stay readable at every window width.

Today RahmenSchluss records the area of the ordinary scale bar in massstabFlaeche, because MassstabZeichnen returns a Rechteck. MassstabDerBreite returns nothing, though. When breitenTeiler is above zero, massstabFlaeche stays an empty rectangle, so whatever lifts the legend above the scale never learns the latitude scale is there. The drawing is placed from the width: x0 is a fifth of it and r is width/23.4. The centred caption under the bar and the numbers above it can therefore reach right into the legend's column on small surfaces. I'll have MassstabDerBreite return the box of everything it draws. That box starts from the bar (x0 ± 1.2r, y ± 5) and is joined with each text's box, using textBreite and textHoehe around the centred x. Then RahmenSchluss assigns it to massstabFlaeche, and the existing lifting logic applies unchanged. Reusing that path is better than adding separate legend logic for the loops figure.

The test draws the latitude scale alone to get the box it reports and how many entries it makes. It then draws the full frame with a two-planet legend at widths 250, 300 and 640. The first n entries should be the scale, and their union should match the reported left and right edges. None of the later entries may intersect that union.